Methods registered on our Foundation classes can take only one object argument, so a selector such as "say:to:from:" cannot be given an implementation that receives all of its arguments. The timer manager needs to call a target with any number of object arguments, in the order of the selector's parts. Missing trailing arguments should arrive as nil, and a call with more arguments than the selector takes should be refused before anything is scheduled. Existing one-argument methods and respondsToSelector must keep working as before.

Right now NSClass keeps a map from selector name to a single Method, which is a function of the receiver and one Id. methodForSelector walks up the superclass chain and returns the first match, and instancesRespondToSelector just checks that lookup. There is no place to store an implementation that wants a vector of arguments. I also have no way to ask a SEL how many arguments it takes, and callers will need that to pad with nil or to reject extras.

Swapping Method for a vector-taking form everywhere would break every existing addMethod call. So I'll keep Method and add a second form, MethodWithArguments, stored next to it in a small MethodEntry per selector. Each add call fills one slot and leaves the other null, so re-adding a selector replaces it entirely. A private entryForSelector does the superclass walk once, and the two public lookups check only the nearest entry. If that entry has the other form, the lookup returns null rather than falling back to an ancestor, and I'll say so in the header comment. instancesRespondToSelector switches to the entry so either form counts. SEL::numberOfArguments counts the colons, so "a:b:" takes two. In performSelector, a vector method gets a vector sized to the selector with the one argument placed first. When the selector has no colons, the vector is empty and the argument is dropped.

The timer manager still needs a look so that it builds the argument vector from its array, pads it with nil, and throws NSException before scheduling when there are too many. The test should fire "say:to:from:" with three arguments and then with one, expecting "hi nil nil". It should also check that "say:" with two arguments throws and leaves the timer count at zero.